Opening the Bible go-to pane (Go > Go To before each reference) rebuilds the whole recent-verses list every time. For every row it re-derives the reference spelling and the verse's HTML text from the Bible. That makes showing the pane and each go-to slower than they need to be. The list should appear immediately and only do real work when something actually changed.

Today studyPaneDidActivateSubview calls reloadRecentList unconditionally. reloadRecentList clears the table and, for each key in recentGoToVerseKeys, builds a BibleRef, maps it to the translation, looks up the section, and renders htmlSearchResultTextForSection through SearchResultPage::page. All of that is repeated for verses that were already on screen. I'll do two things. On activation, skip the reload unless the keys differ from m_recentShown, a reload is pending, or the header hasn't been set up yet. In the header, keep a QHash from verse key to a (reference, markup) pair, so rows are built once per verse.

The cache depends on the Bible and on the display settings. I remember which Bible it was made for in m_recentRowsBook and clear it when that changes. I also clear it in thisSourceIsNowActive and on DisplayPreferencesChangedNotification. Above 256 entries it is dropped so it can't grow without bound. A test should check that changing preferences or switching Bibles refreshes the rows. It should also check that a "Verse not found" row is cached correctly.